A small GIF can declare a frame with a huge width and height but carry almost no image data behind it. The decoder then allocates a full-size screen for that frame anyway. Such files should be refused before that allocation happens, not after memory has been spent on them.

Today, after DGifGetImageDesc, the GIF path trusts gif->Image.Width and Height and allocates the frame's screen before reading any pixels. A file of a few bytes can claim a very large frame, and the allocation is sized from the header alone. The other decoders in this change get similar pre-allocation checks: TIFF compares strip and tile bytes against a per-compression ratio, PNG scans chunks, and PSD checks channel data. GIF needs its own bound. The reader is a ByteReader held in gif->UserData, so it can report how many bytes remain.

The bound I use is that an LZW code takes at least 12 bits once its string can reach 4096 entries, so no byte yields more than 4096 pixels. The check is width × height ≤ remaining × 4096, computed in 64-bit to avoid overflow. This is a loose upper bound, so a valid image is never refused. The helper is inline next to the other GIF helpers, and each frame caller still needs to call it before allocating; that wiring still needs a look. Tests should cover a tiny GIF declaring a huge frame, which must be refused, and a legitimate highly compressible frame, which must still decode.